When a user types a value into a parameter slider's field and then leaves the field without pressing Return, the typed text is thrown away and the old value comes back. Typing a number and then clicking Apply, another control or another band should keep what was typed. It should be clamped into the range just as Return clamps it. Users lose edits silently today.

Right now ParamSlider commits only on returnPressed. The eventFilter calls showText() on FocusOut, and that redraws the bound value over whatever was typed. So leaving the field discards the entry. I plan to drop that FocusOut branch and hook QLineEdit::editingFinished to a new public commitTyping(). That function commits only when field_->isModified(), so a plain focus change with nothing typed writes nothing. Callers like the sheet's action button, the rack's card and the EQ's band switching can also call it before they read the settings, because a click may not take focus away from the field first. There is one trap. editingFinished fires as the widget is torn down, when the ParamSlider part is already gone. Disconnecting field_ from this in the destructor avoids that.

The tests should cover both ways in: leaving the field and an explicit commitTyping(). They need values in range, out of range (clamped to 24), a comma decimal, and junk that falls back to 3.0. After each one the text should be reformatted, undo should be unavailable, and a second commitTyping() should write nothing. The old "leaving discards" test has to go. A test that clears focus after typing now needs dropTyping() first.